When an import refuses a CSV for an unclosed quoted field, a quote inside a plain field, or text after a closing quote, the message names only the line. Other faults already name the line and the field number. All of these refusals should name both, so users can find the bad field in a wide row.

Today RowReader throws CsvError with only a line for three faults: an unclosed quoted field in finish, a stray quote in readPlainFields, and text after a closing quote in read. The line-end and separator faults already carry a field number, so those messages read "line N, field M". The stray-quote throw also passes line_, not fieldLine_. The fieldLine_ guard probably matters little for a plain field, since a line end ends it, but using fieldLine_ keeps all three faults keyed to where the field begins. I want a small fieldNumber() helper that returns the count of fields already in row_ plus one. That works because a field is only added when it ends, so the number holds even across spans.

Tests have to follow. The tool test's expected messages gain ", field M". One case moves the after-quote fault to line 2 so the line really varies. The streams test changes the same way. The parts test's plainReading and streamedReading add the field number to each refusal. A new test puts each fault at fields 1 and 3, in row 1 and in a row past a 64-byte span, and checks every span size, with and without a pipe.